A print setting can name a second ICC profile by path, and the outside colour library also works on image colours. The order of the two is meant to follow the profile header's signature. A profile signed "acsp" runs before the colour library. One signed "nicc" runs after it. Nothing pins this down today, so a mistake in the order would go unnoticed, and users would get images that are too dark or wrongly stretched. I want a test that proves each signature takes its side, and that the image keeps its colour either way.

The image-print tests already cover colour settings changing image data, using `install_colour_library`, the `image`, `print`, `images` and `pixels` helpers, and the path under `drive_c` that stands for C:. What they lack is a way to produce a real ICC file with a chosen header signature inside a test. I'll pull in the ICC profile builder header and use `matrix_profile` with sRGB colorants, a D65 white and a curve of {0, 0x8000}. That curve roughly halves every value. I then set the profile's `signature` field to each case. If the builder does not let the signature be overwritten and carried into `build()`, that needs a look.

Exact pixel values would be fragile, so I rely on a property that separates the two orders cleanly. When the darkening profile runs first, the colour library's stretch pulls the brightest channel back to 255. When it runs after the library, the darkened values print and red stays below 255. For a flat picture of {200, 100, 50}, checking that `out[0].r == 255` matches the expected case is enough. I also require blue below red, so a path that drops the colour or flattens it to grey cannot pass by accident.

Each case rewrites `dark.icc` before printing and sets "1833" to `C:\\dark.icc`. The other settings stay fixed as in the existing colour test style. `SCOPED_TRACE` names the signature so a failure says which side broke. The test also asserts that the job succeeds and yields exactly one image with pixels. Whether the print path really reads the signature to pick the order is something I still need to confirm. If it does not, the test will show it.